The gallery screenshot tests cover nine-sliced buttons, markup runs and progress bars, but nothing checks that the shipped languages actually render. A language whose table row is missing a key, or whose font face cannot draw its script, can show "@" keys, boxes or blank labels, and nothing catches it. I want a screenshot test that walks every language in the real shipped table, puts that language's window title and exit question into the gallery's labels with the right face, saves one image per locale, and fails if a label has no ink or its glyphs are missing.

The screenshot tests today drive the gallery window, capture it with gallery::capture, save PNGs under the build tree and check specific pixels. They cover the toolkit's drawing but none of the localisation path. Labels can already take "@" keys that resolve through the language table, and each language record carries a fontFace. Neither piece is exercised against real text in every script.

I want the test to read the real table file, via VEL_LANGUAGE_TABLE and testing_support::readFile, and not a hand-made fixture. Then a newly added language is covered automatically, and a missing key shows up at once. The locales come from the header row. It is tab-separated, and from the third cell on the cells are locale names. I split the header by hand: end it at the first CR or LF, walk the tabs, clamp a missing tab to header.size(), and skip empty cells. I expect 19 locales, which guards against a header that parses into fewer or more columns without anyone noticing.

For each locale I call setCurrentLanguage with en_US as the fallback and reload the table. The face is harder to pick. languageRecordFor(L"") gives a default, but a locale's own face sits behind short codes like tw, kr, jp and th. So I go through the known codes and take the face of the record whose localeName matches. Then I register font 1 and the default font with that face at size 16, invalidate the window, pump messages for a short while, and capture. I put the gallery on tab page 1 so that both the "title" label and the "page1" label are visible, and I give them the keys Title_wndTitle and MsgBox_exit. Those are the strings every language has to ship.

Each label gets two checks. First, the displayed text must not start with "@". If it does, the key failed to resolve, and I assert so the loop does not compare pixels of a raw key. Second, I count the pixels inside the label's rect that differ from its top-left corner and require more than 40. That catches an empty or invisible label without tying the test to exact glyph shapes, which vary between machines. Ink alone does not prove the glyphs are real, since tofu boxes leave ink too. So I also lay the text out with toolkit::TextLayout, using the label's font and width on a screen DC, and require missingGlyphs() to be zero. This relies on the layout reporting glyphs that no face or fallback face could supply. I need to confirm that TextLayout exposes that count and that it takes font fallback into account. The Arabic, Thai and CJK rows will not pass otherwise.

SCOPED_TRACE with the UTF-8 locale name makes every failure name its language. The PNGs, saved as label_<locale>.png, let a person look over right-to-left or complex scripts by eye.

Afterwards I reset the current language to en_US. Otherwise later tests in the same process would inherit whichever language came last. The fixture's font changes probably do not leak out, since each test builds a new window, but I should check that. The new includes are <algorithm> for std::min, <string>, <vector>, the language headers, test support, text_layout, tab_layout and the encoding helpers for the UTF-8 to wide conversions. I also widen the file's opening comment to mention every language.